The two user-subtitle commands on the main form do nothing. "Save" does not store the typed subtitle in the user's file, and "Delete" does not remove the chosen one. Saving should add line 1 and line 2, joined by a space, to the user list and its file, and confirm this. If no user file is set yet, it should offer to create one. Deleting should ask first, remove the entry from the list and the file, and confirm. When the last entry is deleted, the file and its setting should go too. Without this, users cannot keep their own subtitles.

Today both SaveTypedSubtitle and DeleteChosenSubtitle are empty. The buttons wired to them silently do nothing, and the user list in ComboBox2 never changes. I am filling both in against the subtitle file functions and the options form.

For saving, I treat the ComboBox2 list as the file's in-memory form. I append the new item and write the whole list back through WriteSubtitleFile, then call UserFileCheck so the file is read back into the list. I prefer this to appending bytes to the file. It keeps the file and the list the same shape. It also means a file with foreign line ends comes back out as CR LF, which the format tests already expect. A write failure raises, and that stops the caller before the success message and ModIni run. The item is line 1, a space, then line 2, so a one-line subtitle is stored with its trailing space. Nothing is saved when Edit1 is empty.

If UserFile() is empty, I ask whether to create one. If the user agrees, I take a name from the options form and, when one is given, enable ComboBox2 and the dice choice and set the new path. Declining or cancelling the name returns without touching anything. A line field can also hold a pasted line end, which would later read back as two subtitles. So I strip CR and LF from each line before joining them.

For deleting, I check that ItemIndex is inside the list before asking. The question quotes the item's text. After removal I rewrite the file the same way. When the list becomes empty, I delete the file and ignore any failure, since a leftover empty file is no longer in use either way. I also put the caption text back into ComboBox2, clear the UserFile setting, and save and reload the ini. I rely on options-form calls such as chooseNewUserFile, setDiceChoiceEnabled, setUserFile, ModIni and GetIni, whose exact behaviour still needs a look.

Tests should pin down a few points. Saving "AB" with an empty line 2 should write the bytes 41 42 20 0D 0A. Line ends typed into either field should not split the item. An empty line 1 should save nothing. Declining creation should leave the settings unchanged. Deleting should rewrite the file without the item. Deleting the last item should remove the file and clear the setting. A write to an unwritable target should raise and skip the success report.